Buy Track always fills the cart with every catalog piece the layout places, plus the motors and decoders for all of them. It does this even when the user has already recorded the pieces they own in My Track. The cart should list only what is missing, and owned spare motors and decoders should count against the accessories needed. When the user's box already covers everything, the message should say so rather than "nothing to buy", so people don't pay twice for track they have.

Today PlanBuyTrack counts the placed catalog pieces and puts every one into the cart. Articles the store doesn't sell go to skipped. It then adds turnout motors, K-Track motors and the two decoder types from SumAccessories over those counts. If the cart ends up empty, the message is kNothingToBuyText. I'll add an overload that takes a TrackBox. The existing signature forwards to it with an empty box, so today's callers and results stay the same. The per-piece shortfall comes from ShoppingList(placed, owned), using toBuy where it is above zero. Accessories are summed over only the missing pieces, on the assumption that owned switches already have their motors. Spare accessories in the box are then subtracted. A turnout motor can be stored as 74491 or 74492, so both numbers count toward the 74492 line.

For the empty cart there are two cases to tell apart. If something needed was owned and nothing was skipped, the text becomes kNothingMissingText. Otherwise it stays kNothingToBuyText. The header needs the TrackBox include. Tests should cover several things. The existing cases must give the same results with no box, an empty box, and a box of unrelated articles. They should also check partial ownership, owning more than is placed, everything owned, owned switches bringing their motors, spare motors under either number, spares beyond need buying nothing, and owned TRIX pieces not being reported as skipped.